Saving a wallet gets slow as the wallet grows. Each write re-exports every key's 97-byte stored form, and for each key that means reading the private scalar back out of OpenSSL. That costs more than the rest of the key's share of the write. Serialising the envelope, with a Base64 ciphertext that can reach megabytes, adds more overhead. Wallet writes should cost little per key. The file bytes, the JSON form with escaped solidus and sorted members, and the rule that key material is wiped must all stay the same.

Today TNECKey::privateKeyData calls privateScalar on the PKey every time. It copies the 65-byte publicKey into a fresh TNBytes, resizes it to TNPrivateKeyDataLength, and pads the scalar into the last 32 bytes with BN_bn2binpad. It wipes the buffer if that fails and returns an optional. TNBuildWalletPayload does this for every key on every write, then wraps the result in TNSecretBytes. The OpenSSL round trip is the dominant per-key cost, even though the answer never changes over the key's lifetime.

I want to compute the stored form once, when the key is made, in generate and in fromPrivateKeyData, where the scalar is already in hand. It goes into the Impl as a TNSecretBytes alongside publicKey. privateKeyData then becomes a TNByteView into that copy, with no failure path. Caching the result behind a lazy first call would add mutability and locking to a const method for no gain. Both constructors already have the BIGNUM, so doing it eagerly is simpler. A small helper, exportedKey, builds the buffer. It reserves the full length first so the later assignment and resize do not reallocate and leave part of a secret in freed memory. It then hands the bytes to TNSecretBytes and pads the scalar in place. If the padding fails, construction now fails too: ERR_clear_error is called and nullptr is returned, which matches the other error paths there. The now-unused local BigNumber in the old export goes away.

The signature change ripples outward. The header comment has to say the view is valid only while the key lives, and that callers who copy it wipe their copy. In the payload builder the length check stays, though it now compares the view's size. The payload path still keeps the partial writer wiping on failure. The ECDSA tests have to copy the view into TNBytes before comparing. In ImportRefusesInvalidKeys, the key must be held in a variable so the view does not dangle from a temporary.

The rest of the write is also worth trimming. TNWalletEnvelopeText can emit the ciphertext member itself and pass only the small members to TNJSONWrite, then splice in the writer's output after its opening brace. This works because "ciphertext" sorts first and Base64 contains no character that needs escaping except '/', which our JSON writes as "\/". TNBase64Encode can write by index into a string already sized with '=' padding instead of calling push_back.

Tests should check that the exported form still round-trips, 97 bytes with the public key as its prefix. For the envelope, a test should compare TNWalletEnvelopeText against TNJSONWrite of the whole object across ciphertext lengths 0 to 4, plus two longer mixed ones, so that empty input, each padding case, and solidus escaping are all covered.